Favorite vaults go stale in two ways. Picking a favorite whose file has been deleted or moved still goes ahead with switching, so the vault that is open can be closed before it turns out the target isn't there. Also, when closing a plain vault converts it into its encrypted file (the same path with "s" appended), the favorites list keeps the old plain path, which now points at nothing. Picking a missing favorite should leave the open vault untouched, say the vault no longer exists, and offer to remove it. A converted vault should stay a favorite under its new name.

Today favoriteVaultsCommand shows the list and, if a vault was chosen, calls switchToVault right away. Only after that does it apply the edited rows when result->removed is set. Nothing checks whether the chosen path exists. Whatever switchToVault does with the current vault (probably closes it first) happens before a missing target is noticed, so the user can lose their open vault for nothing. I'll reorder it. First apply the removed rows. Then return early if nothing was chosen. Then test fs::exists on the chosen path before anything closes. If the path is missing, askYesNo with "Vault <path> no longer exists." and a question about removing it from the favorite vaults. On yes, erase the entry from state.favorites, and in both cases return an empty VaultViewChange. Doing the check inside switchToVault instead would mix favorites handling into a general path, and the prompt wording is specific to favorites.

Both this removal and the conversion handling need the same case-insensitive lookup that addFavorite already does with asciiLower. I'll pull that into a findFavorite helper that returns an iterator, so callers can erase or overwrite the entry in place. addFavorite then reduces to one line.

For conversion I'll add followConversion(favorites, plainPath), declared in the header with a comment tying it to the encryption step of closing. It does nothing in these cases: the plain path is not a favorite, isSecureVaultPath says the path is already the encrypted form, the plain file still exists (the conversion was cancelled), or path + "s" does not exist. Otherwise, if the "s" name is not listed yet, the plain entry is replaced in place, which keeps its position in the list. If the "s" name is already listed, the plain entry is erased so there is no duplicate. The close path that runs the encryption still has to call this. I need to look at where that happens and pass the vault's plain path after the step finishes.

Tests should pin down the missing-favorite flow: with a vault open and a favorite deleted, answering No and then Yes each shows the exact prompt text, produces no reload or events, and leaves the open vault open. After Yes the entry is gone. For followConversion, a table should cover a plain conversion, the "s" name already listed, a cancelled conversion, and a path that is not a favorite.